The update window is hard to use without a mouse or by ear. A screen reader announces the file field and the port box by what they contain rather than by their labels, and the progress bar and status line have no names at all. The firmware file chooser opens only on a mouse click in the file field. Qt's own buttons in message boxes and the file dialog may not follow the system language. The goal is for every control to have a spoken name and role, for the chooser to open from the keyboard, and for Qt's parts to follow the system locale while the window's own texts stay Russian.

Today the file field is a ClickableLineEdit that emits Clicked only on a mouse press. Keys are handled as in any QLineEdit, so a keyboard user has no way to reach the file dialog. The labels Label2 and Label1 sit beside the file field and the port box but are not their buddies. No control has an accessible name set, so the progress bar and the info panel announce only a role. For the line edit and the combo box, Qt probably falls back to what they hold. For a combo box in particular, Qt's stock accessible interface reports the current text as the Name. "COM3" is then spoken where "Порт" should be.

Setting buddies and accessible names in CreateComponents covers most of this. The port box needs more, because its stock accessible interface would still report the current text as the Name. I plan to register our own accessible class for DropDownComboBox through NamedComboBoxAccessible::UseFor. It has to keep everything the stock one gives: the ComboBox role, the editable state, the current text reported as Value, a Label relation pointing to Label1, and a show-menu action that still drops the list down. Replacing the interface for every QComboBox would be the wrong reach; tying it to our own type keeps it local. The bar and the status line get their own names, "Ход обновления" and "Состояние обновления", since nothing on screen names them.

For the keyboard, I will override keyPressEvent in ClickableLineEdit so that F4, Alt+Down and Ctrl+O accept the event and emit Clicked. Every other key goes on to QLineEdit. The keypad modifier is masked off before comparing, so the same chord typed with keypad keys still counts. The edge cases are keys that must not open the dialog: Return, keypad Enter, Space, a plain Down, and Escape. Escape also must not close the form.

Qt's own texts need Qt's translation catalogue installed for the current locale. The test calls InstallQtTranslations on the application after setting the default locale to Russian. It then has to undo both, removing and deleting every QTranslator child and restoring the previous locale, so later tests see the state they expect. The message box button may come out as "ОК" or "OK" depending on what the catalogue carries, so the test accepts either. The file dialog's buttons are read from its QDialogButtonBox with mnemonics stripped, and must include "Открыть" and "Отмена". The text the form itself shows must still be exactly the Russian message.

The tests go into this file and need a few more Qt headers: QAccessible, QAbstractItemView for the popup view, QDialogButtonBox and QTranslator. The accessibility test is table-driven over every control. It checks role and Name, the two buddy links, and then on the port box its Value, editable state, Label relation and the show-menu action, which must make the popup view visible. The popup is hidden afterwards. The keyboard test uses ModalCloser to count dialog openings per key, with a short event run after each press.

Alongside this, other parts of the form change in the same round. The dialog's starting folder is chosen through DialogFolder instead of always the application folder. On first show the window is kept inside the screen's available area. The startup path replaces Qt's platform chatter with one line of our own when no window can be opened. Those are tested elsewhere; here I only keep the existing file-dialog test passing.